The starting-current graph window draws the current, motor torque and load torque curves, and that is all it does. To learn a value at a given speed you have to estimate it from the axes, and the values are only in per cent. A screen reader gets nothing from the picture. I want two things. Hovering over the curves should pop up the exact readings at that speed, in amperes and newton metres when the motor's rating is known. The window should also describe the picture in words for assistive technology: which starter it is, the highest current, any stall or changeover, and whether the motor reaches 90 % speed.

Today OnCreate computes the graph data into a local, turns it into a picture with graphPicture, and then throws the data away. Only picture_ survives for paintEvent. The window cannot answer a question about a point because it no longer has the numbers, and showFor takes only the starter code and the speed points, so it has no rating to convert per cent into amperes or N·m. My plan is to keep the GraphData in a member, data_, with a hasData_ flag. The flag is cleared before computing and set only after computeGraphData and graphPicture succeed. That way a failed computation never leaves stale readings or a stale description behind. I'll pass a GraphRating into showFor. It defaults to empty so existing callers still compile, and the reading then gives per cent only. The rating has to join sameInput too. Otherwise, reshowing the same curves with a different rating would skip recomputing and the amperes would be wrong.

For the tool tip I'll override event() and handle QEvent::ToolTip. Qt routes help events this way, so I don't need to enable mouse tracking or hover. The pointer's x maps to a sample through the picture's frame with sampleAt. When there is no sample (outside the curves' span, or no data) I hide the tip instead of showing an old one. The text comes from graphReading. The work runs inside guarded, like the rest of the window's computations, so a RangeError gets reported the usual way. I return true for every tool-tip event so the base class doesn't show anything else. The accessible description is set from graphSummary after a successful compute and cleared at the start.

The tests should pin the exact tooltip text for direct-on-line and a 300 % soft starter at 50 % speed on a fan drive rated 20 A / 240 N·m. They should also check that no tip appears past 90 %, and that the description names the starter, the peak current, a stall, and whether 90 % speed is reached.